The screens write every grid cell on each refresh tick, and the grid seems to repaint even when a cell's text has not changed. Unchanged text should cause no painting at all, and a changed text should repaint its own cell once.

The refresh timers on the screens call SetCellule for every cell on every tick. The grid probably stores the text and requests a repaint unconditionally. On a screen that is mostly static, that means the cell-drawing callback runs again and again for nothing. I could make each screen remember what it last wrote and skip identical writes, but there are many screens and they would all need the same bookkeeping. So the check belongs in SetCellule itself: compare the incoming text with the stored one, return early when they are equal, and otherwise store it and invalidate only that cell's rectangle rather than the whole widget.

The test has to pin this down through the drawing hook. It installs a SetDessinCellule callback that counts paints per (column, row). It shows the grid, waits until it is exposed, drains pending events and clears the counts. Then it writes "12" to cell (1, 2) three times, processing events after each write, and expects no paints at all. Finally it writes "13" and expects cell (1, 2) to be drawn exactly once, with Cellule returning the new text.